At login, the check that a database's stored procedures match the program's own bodies is slow. Each procedure's source is fetched from RDB$PROCEDURES: the text comes inline, or as a blob that costs extra calls. Then every body is normalised and compared word by word. Nearly always nothing differs, so this work delays every login. The wanted outcome is the same decision about which procedures need replacing, reached without reading bodies in the common case. Bodies of any length must be handled, and so must text with umlauts or other non-ASCII characters.

Today EnsureSchemaProcedures runs one query over the non-system rows of RDB$PROCEDURES. Bodies up to 8000 characters come back cast to a UTF-8 VARCHAR. Longer ones come back as the raw blob, and each of those needs calls of its own. Every stored body then goes through Words and is compared with Words of the program's body. All of that text crosses the wire and gets normalised just to learn that nothing changed, which is the usual result at login.

A body the program wrote itself is stored exactly as sent. So the engine's HASH() of RDB$PROCEDURE_SOURCE can tell a match from a mismatch without any text coming back. My plan is to ask only for the name and HASH(RDB$PROCEDURE_SOURCE), then compute the same hash locally over procedure.body.toUtf8(). Equal hashes mean the procedure is skipped. Only the rest go into a second pass, which reads the full bodies in a helper, StoredBodies, and keeps the old word comparison. That pass still matters: a body written by another tool, or with different whitespace, must not trigger a needless replace. The second pass runs only when the differing list is non-empty, so the normal path costs one cheap query.

I compute the hash in a function of my own rather than using a fixed table of precomputed values, because the body text is built by SchemaProcedures() and may change. The algorithm shifts four bits per byte and folds the top nibble back in. The fold uses an arithmetic shift of a signed 64-bit value, so `top >> 56` carries the sign bits down. I have to reproduce that with qint64 and do the left shift through quint64 to avoid signed overflow. The result is returned as quint64, matching the bits of the engine's BIGINT when read via toLongLong. A NULL source maps to 0, which in practice means the program's body has to be compared by its words. If either query throws DbError, the function returns the empty result as before.

The hash only works if the engine hashes the UTF-8 bytes of the text blob. That depends on the column's character set, so a test should check it directly against the real engine rather than assume it. I'm exposing EngineHash in the header so tests can reach it. The iteration moves procedures into the differing list, so the loop takes non-const references over a temporary list, which is fine.

Tests should pin down two things. First, on a fresh database, HASH(RDB$PROCEDURE_SOURCE) equals EngineHash of each program body, so a clean login never reads bodies. Second, EngineHash agrees with the engine's HASH of a UTF-8 text blob across these inputs:
- a single character
- a short body with newlines
- a string with umlauts
- a text well past any VARCHAR limit, around 70000 characters
- a run of code points, many of whose UTF-8 bytes have the high bit set

The existing test that bodies of any length compare by their words should keep passing, since mismatching hashes still fall through to the word comparison.